The window's step and sweep timers keep firing even when nothing on the board is happening, which wastes work while the game sits idle. The window should be able to tell whether a step changed anything, whether a brick is still moving, and whether bricks are waiting to be swept, so that it can let its timers rest. Loading a saved game and clearing the undo state should also go through the game itself rather than through its state being poked directly.

Right now tmrSTEPTimer, Step, Check3 and AntiMinusTimer all return void. The caller learns nothing about whether a tick did anything, so the timers have to run blindly. I want Step to report three things. The first is whether the board, the queues, the score or InMotion changed. The second is whether a brick is still moving. The third is whether any exploding cell is left, meaning a negative Color. Check3 can say whether a group exploded, and AntiMinusTimer can say whether it swept anything. A separate Exploding check scans the board for the third case. Detecting change inside Step is subtle: an empty cell whose AtRest flag gets cleared counts as a change, as does a brick that comes to rest. So do a brick that moves, a brick given back to a lane, and a flip of InMotion. Diffing whole snapshots of the board would cost more than collecting the flags as the step already walks the cells.

Callers currently write st.UndoReady and st.Score directly, and the loader writes into game.st. I'll route these through ForgetUndo and a Resume that takes a loaded GameState. Then a failed load no longer leaves half-written state behind. Tests should check that a settled board reports no change on its second step. They should also check that a launched brick reports both moving and changed, and that an explosion reports exploding until the sweep.